When a pin like PB0 is driven by PWM, the kit window shows only its instantaneous voltage at the moment the frame is drawn, so the number jumps and disagrees with the lamp's glow. Such a pin should show its average over the frame, marked as an average. A pin that held its level should keep showing that level.

Today KitMonitor::frame() reads pb0Volts, pb3Volts and pb4Volts straight from board.volts at the current time. The lamp, by contrast, glows with the share of the frame the pin spent high. A PWM pin therefore shows a glow of about a quarter, but its voltage reads either 0 or 5 depending on where the frame boundary falls. My plan is to integrate volts over time, the same way highMs_ integrates high time. I keep the instantaneous readings as defaults and replace them with voltMs_/span, setting f.averaged, only for pins that changed during the frame and only when span > 0. A steady pin keeps its live level. That level includes analog drift, which an average of event-time readings would hide. voltMs_ has to be reset in setWatching and after every frame.

The test drives the window_pins program on the bench and takes a frame after 100. It checks that PB0 is averaged near 1.25 V, and that PB4 is not averaged. It also checks that the German text begins with "Ø 1," for the averaged pin and reads "5,00 V" for the steady one.